The test harness's script can call a plug-in's icon and preview functions, but it cannot set up COM on the host's thread the way a real file manager does, and it cannot report what COM state the plug-in leaves behind. Plug-ins that use the shell for thumbnails behave differently depending on the apartment, and some change the host's COM state. The script needs a way to put the host thread into a single- or multi-threaded apartment, and a way to print the thread's current COM state.

Right now the interpreter only drives the plug-in's calls, such as FsExtractCustomIcon and FsGetPreviewBitmap and their threaded variants. Nothing in it touches COM, so the calling thread has whatever apartment the plug-in sets up itself. I want a "com sta|mta" command that calls CoInitializeEx with the matching model and prints the raw HRESULT in hex. Printing it matters because a second call may return S_FALSE or RPC_E_CHANGED_MODE. I deliberately never call CoUninitialize for it, because a host keeps its apartment for the whole session. I also want a "comstate" command.

For comstate I considered CoGetApartmentType, but an apartment-threaded CoInitializeEx probe gives me what I need with one familiar call. S_OK means there was no COM, and S_FALSE means there was already an STA. In both of those cases the probe added a reference, so I must call CoUninitialize to undo it. RPC_E_CHANGED_MODE means an MTA, and then there is nothing to undo. Any other result prints "error". One caveat is that a thread with no COM of its own probably reports "none" even if the process has an MTA. That is fine here, because the question is about the host thread.

Both handlers need declarations in the class and entries in the command table with word counts 2 and 1. Com checks its argument itself, and objbase.h has to be included. README.md probably needs the two new lines too. A test should run "comstate" before the command and after a plug-in call to see whether the plug-in leaves COM initialized or flips the mode.